The left-hand photo column in the main window does nothing today. The import button is disabled, and the filter only lists captions. The column should show the project's photos, stay current whenever the project refreshes, and empty itself when the project closes, so it never shows photos from a closed album.

Right now the main file's RefreshProject reloads page thumbnails and rebuilds templates, then repaints the canvas. Nothing updates a photo list. CloseProjectClick resets FProject and frees the children of the pages and template strips, then shows the start panel. Once the column becomes a real widget built in BuildPhotoColumn, FPhotoColumn holds the thumbnails. Both paths need to reach it. I'll call RefreshPhotoList next to BuildTemplates, since every project refresh should also rebuild the list and its usage/score index. On close, I'll tell the column to Clear itself rather than free its children the way the strips do, because the column keeps owning its combo and thumbnail widgets.

FPhotoColumn starts as nullptr and is only assigned in BuildPhotoColumn, so the close path guards it with a null check. I need to include the column's header here. A test should show that after refresh the column lists the project's photos, that after close it is empty, and that a second open followed by refresh lists only the new project's photos.